The import-log command's help text only talks about an Access .mdb database as the logger input. Loggers that keep their log in an SQLite .s3db file should be documented as accepted too, so users know they can point the command at either kind of log.

The subcommand table entry for import-log names its positional argument "LOGGER.mdb". Its description also says the command chooses "the logger's database LOGGER.mdb". That fits only an Access database. The import path is probably being extended elsewhere to read a SQLite .s3db log as well, and the help would then mislead. I'll rename the positional placeholder to plain "LOGGER". I'll also reword the description so it names both forms, "its Access .mdb or its SQLite .s3db log". I'd rather not add a second placeholder or a separate option, because the file type can likely be told from the file itself or its extension, which keeps one argument.

The rest of the wording stays as it is: the --contest and --start options, the .bup copy, the all-or-nothing save and the one-line summary. Only the lines get rewrapped to fit the new phrase. runImportLog itself still needs a check that it really dispatches on .s3db. If a test compares the help output against expected text, it needs the new placeholder and the reflowed description.